The two-phase and boundary tests still depend on engine internals. They include the engine's fluid-data header and read `f.data().cfg.maxwell_rule`. They also call `saturation_at_T` / `saturation_at_p` and use the old `saturation` fields such as `h_liq` and `rho_vap`. The public fluid interface now describes the two-phase edge as a phase boundary with bubble and dew points, reached through `boundary_at_T` and `boundary_at_p`. The tests should check the same behaviour using only that public interface, so they keep building and stay meaningful as the internals change.

Today these tests take the saturated states from `saturation_at_T(T)` and `saturation_at_p(p)`. They read the liquid and vapour values through the short field names (`h_liq`, `h_vap`, `s_liq`, `s_vap`, `rho_liq`, `rho_vap`). In two places they also decide which checks to run by looking at `f.data().cfg.maxwell_rule`. That flag sits behind the engine's own fluid-data header, so the test file is coupled to a configuration struct that callers of the library never see. The neighbouring validation and round-trip tests are moving off `data()` too, so this file would stop compiling as soon as that accessor or header goes.

The replacement is the phase-boundary query. `boundary_at_T(T)` and `boundary_at_p(p)` return a boundary whose `bubble` member is an optional `equilibrium_point`, with `h_liquid`, `h_vapour`, `s_liquid`, `s_vapour`, `rho_liquid` and `rho_vapour` alongside `T` and `p`. Because `bubble` is optional, the existing pattern still works unchanged: take `sat`, check it with `ASSERT_TRUE`, then dereference with `->`.

I take the bubble point everywhere here. For a pure fluid such as R718 in the mixture test, bubble and dew coincide, so the weighted v, h, s, u checks against `s.p` are unaffected. In the edge test, the saturated liquid of a blend is its liquid at the bubble point. The vapour edge taken from that same point is what the old single `saturation` gave, so the check should keep its meaning, though I want to confirm that for R404A. The grid only needs a reference pressure per temperature to scale around, and the bubble pressure serves.

For the rule switch, the round-trip file now reads `f.info().boundary` against `boundary_kind::equal_area`. Here I instead key on the agent name: `crossing` is true for R404A near the critical temperature, and `equal_area` is everything but R404A. The comments in both tests already describe that one fluid, whose dome comes from correlations rather than the equal-area rule. Naming it keeps the exemption narrow and visible. The cost is that a later correlation-based blend added to the library would be treated as equal-area and fail loudly, which is probably the better outcome than a silent skip. I should still check that R404A really is the only such fluid these loops visit.

One error case also needs attention. The `h_s` case with h = 1e6 and s = -1e6 is meant to name an input with no state. Under the boundary-based solver that pair is probably no longer a guaranteed miss, so I move h to -1e7, well clear of any real state. The expected message must follow exactly: "h = -10000000 J/kg" with s unchanged. The other cases in that table stay as they are.

What the tests must still pin down is unchanged. Quality is recovered through every input pair except `h_s` in R404A's crossing zone. States a few ulps off each saturated edge resolve to the right phase. `h_s` at both saturated phases does not throw for equal-area fluids. The two-phase mixture at 400 K has exactly the x-weighted values and no `cp`, `cv`, `w` or `jt`. Nothing in the assertions is loosened; beyond the moved `h_s` error case and the fluid-name switch, only how the reference saturated states are obtained changes.